The built-in rule documents (baseline, stacks, UX) are compiled in as raw JSON text and parsed again at run time. So a simple question, such as whether any enabled UX sub-module lists AST ids, can fail, and config loading must carry an error path for a document that ships with the program. I want the built-in rules available as ready-made data with no parsing at start-up, and that query should not be able to fail. I also want firm assurance that what is compiled in matches the shipped documents exactly, awkward strings included.

Today each built-in document is embedded as a string, reached through `embedded::baseline_json()`, `stacks_json()` and `ux_json()`. One test here checks that each string equals its file under `rules/packs` byte for byte. Anything that needs rule data parses that text on demand. That is why `ux_lists_ast_ids` returns `util::Result<bool>`: it reads the UX document, so it can report a parse failure. `pending_config_from_text` then has to unwrap the result and return early on error. A document we ship ourselves should not be able to make config loading fail.

The plan is a build step (cmake/RuleTables.cmake) that turns each document into C++ tables of records. `PackRecord` holds a name and its rules. `UxModuleRecord` holds a name, `defaultSeverity`, `astIds` and regex rules. `RuleRecord` holds the rule fields. With the tables in place, `ux_lists_ast_ids` answers from data and becomes a plain `bool`. The header comment should say it reads a table built from the UX document. The config caller then passes the flag straight to `assemble`. Other readers of the old text accessors probably need moving to the tables as well, and I still need to check which ones exist.

The byte-for-byte test no longer fits, because there is no embedded text left to compare. Its replacement reads each document through `util::parse_json` and checks the tables field by field, the same way the program's own reader interprets a rule:
- `id`, `severity`, `pattern` and `resolution` must be present.
- `title`, `category` and `description` become empty when absent.
- `flags` and `canary` are optional, and a JSON null counts the same as a missing key.
- `negativeCanary`, `includeGlobs` and `excludeGlobs` default to empty lists.
- `minFiles` is an optional unsigned number.

Pack and module names must match the document's keys in order. The JSON reader keeps object keys in ascending byte order, so the generator has to emit tables in that order too. Rules inside a pack keep their array order and are compared by index after a size check.

The risky part is the generator's escaping, not the shipped documents, which may contain no tricky strings. I'll add fixture documents under `tests/unit/rules/fixtures` and have the same generator compile them into the test program, exposed in a `fixture` namespace. The fixtures should hold strings that can break a CMake-driven generator or a C++ literal:
- semicolons, which CMake treats as list separators;
- backslashes, quotes, `??=` (a trigraph), and `${...}`, which CMake may expand;
- control characters and UTF-8 text;
- empty strings and lists, nulls, and a `minFiles` value.

There is one weakness. If the generator silently produced an empty table and the document read came back as an empty object, the comparison would still agree. So the test also asserts that the fixture pack table has three entries. It then pins one pattern literally: the second pack's first rule mixes a semicolon, escaped backslashes, a quote, `??=` and a trailing `$`. Writing that expected literal in C++ needs care of its own, with `?\?` used to avoid forming a trigraph.

Outside this file, the build has to run the generator for the fixture files and link the resulting tables into the unit test target. The test file needs `<span>` and `util/json.hpp`. Small helpers (`strings`, `optional_string`, `names`, `keys`) convert the record views into comparable standard types, so failures print readable values. `SCOPED_TRACE` at the document, pack or module, and rule id levels should make a mismatch easy to trace.